Today, geometry can only travel through scene files and setAttr in one way. A mesh shape carries its own records, and a curve carries a ".cc" "nurbsCurve" value. Any other attribute that holds mesh or curve data is skipped when a scene is written, and setAttr rejects `-type "mesh"` and `-type "nurbsCurve"` on it. Examples are a typed mesh input or a generic attribute. Connected or stored geometry is therefore lost on save. Such attributes should round-trip in Maya's own value syntax, with clear errors that name the plug.

Right now the geometry text code knows only the shape-specific records. It reads and writes the ".vt", ".ed" and ".fc" lines and the ".cc" curve. writeCurve builds the "nurbsCurve" text inline and ends it with "\n\t\t;\n". Scene-file writing returns early for kGeneric attributes, and PlugValue has no kind for mesh or curve data. Any other typed or generic geometry attribute therefore falls through as unsupported. The fix is to make one formatter and one parser per value type, formatMeshValue/parseMeshValue and formatCurveValue/parseCurveValue, live on GeometryFileText next to the existing shape parsing. PlugValue and the shape writer can then both call them. I won't duplicate writeCurve's text in PlugValue. Instead, writeCurve calls formatCurveValue, which ends with a line break and indent so the ";" sits on its own line, the way the old curve output did. The scene writer must also end geometry values that way.

The mesh value follows Maya's layout: "v" points, "vn" normals, "vt" UVs, "e" edges each marked "smooth" or "hard", then one "f" per face with edge ids and "mu" UV ids. Parsing reads from words[pos], advances pos, and produces new data. Errors read "<command>: bad mesh value for <plug>: ..." and cover truncated input, a wrong keyword, a non-number, or a whole number out of range. PlugValue's parse also has to refuse a generic attribute that accepts neither this data type nor kAny. Shape geometry attributes still write their own records, so they must be skipped in the generic path. Tests should round-trip a mesh and each curve form through a non-shape attribute, check the curve's form numbering from 0, and check each error message for truncated or malformed values.